When a POP3 server answers STAT with a message count too large for an int, the engine's MessageCount() comes back as garbage. A count that large should be clamped to the largest int value, so the engine never works from a meaningless message count.

Today StatCount finds the text between the first and second blank and copies at most 15 characters of it into a small buffer. It then hands that buffer to std::atoi. For a reply like "+OK 99999999999999999999 1", the truncated digits still overflow int. atoi gives no defined result there, so MessageCount() may be any value. Making the buffer bigger does not help, because atoi still cannot report or bound the overflow.

I want StatCount to turn the text span into an int that saturates at the int range. The mime message_files header has a TextToInt that takes a string_view, probably with this clamping. I need to confirm it saturates rather than wraps. With it, the fixed buffer and the cstdlib include are no longer needed. Passing the exact span also removes the silent 15-character cut. The existing rule stays in place: no second blank means a count of 0.

The new test should pin down that a 20-digit count gives 2147483647. I also want to note in the existing check-only test that a lower-case "+ok" still counts as positive. While I am in this file, Pop3StateName looks unused, so it goes. Any remaining callers still need a look before I remove it.